A game's folder list, read through the string command, sometimes gives names the game never used. Names an unpacker kept in the Shift-JIS code page can also be read as a form unzip leaves. For example, half-width katakana such as "ﾒﾆｭｰ.wav" comes back as a kanji followed by a character from the user-defined area. Today the folder's own names are the only guide to which reading is right, and they often cannot settle it. The list should read names the same way the game's own files were found on disk. No name should ever come back as a user-defined character.

Today FolderNamesAsText(names, 932) decides from the folder alone whether its names stand as unzip left them or in the code page. For clear folders that works. Unzipped "マップ" reads as "竈稈穽" in the code page, and the folder as a whole tips the choice. Many names kept in CP932 are also valid unzip forms of other names, though. Kept "鴉.jpg" could be unzip's form of "ｉ.jpg", and "贄.mps" of "則.mps". Half-width katakana is worst: "ﾒﾆｭｰ" kept is D2 C6 AD B0, which reads back through the table as "纈" and U+E0B7. A folder made only of such names cannot tell the two readings apart, so any guess from its contents will sometimes be wrong.

A better witness already exists: the lookups the game makes for its own files. When a game asks for "村.png" and the file is found as 91 BA, the names are in the code page. When it is found as E6 A6, unzip left them. I want the first such finding to be recorded and exposed as Fil_GameNameForm(), with the values NotShown, CodePage and Unzipped. FolderNamesAsText then takes that form as a third argument. Before anything is shown, it reads names in the code page. I choose this over a sharper folder heuristic because the ambiguity is real in the bytes, and no heuristic removes it.

Edge cases for the recording:
- Names found exactly as asked, ASCII or UTF-8, show nothing.
- A name not found shows nothing.
- A folder part counts as much as a file name, so "村/a.png" found under E6 A6 shows Unzipped.
- Only the first finding decides. If "村.png" is found unzipped and then "顔.png" is found in the code page, the form stays Unzipped, and the reverse order gives CodePage.
- Opening a game folder with GameFiles_OpenFolder starts again at NotShown.

The second cause is the table that reads unzip's form back. The pair characters it accepts from charactersOf include CP932's user-defined area, F0 40 onward, which decodes to U+E000 and up. That is how "纈" plus U+E0B7 became a candidate. No game ships a name holding such a character. So the pair table should also refuse any pair whose UTF-8 holds private use: U+E000 to U+F8FF, and planes 15 and 16. After that, unzip's form can never read back into the area.

The user-defined bytes still need defined behaviour in each mode. In a folder whose names stand in the code page, "\xF0\x40.png" is expected to give empty text. Where unzip left the names, F0 40 is simply the form of "ﾐ@" (D0 40), and it should read so.

For tests, each of the existing FolderNamesAsText cases gets an explicit form. New cases cover:
- the ambiguous kept names, under CodePage;
- a lone "ﾒﾆｭｰ.wav" with readme.txt under NotShown;
- the user-defined bytes under both CodePage and Unzipped.

A separate test checks that kept "ﾒﾆｭｰ.wav" no longer reads back to exactly one name. It also checks that every character from U+E000 up to U+E757 still has an unzip form, but that none of those forms, when read back to a single name, yields EE bytes. The building of such names needs AppendUtf8, hence the unicode header in this test file. A fixture test, run per case, clears the folder, writes the files, opens it, and asks for names. It then checks Fil_GameNameForm(), and finally that a fresh open reads NotShown again. The benchmark of FolderNamesAsText also has to pass a form, and a folder-list benchmark that first resolves one Japanese name is worth adding.